The command-line tool can list and test only the newer container format; legacy containers need the same two commands. Today the legacy reader treats a missing key record, an unsupported key record and a wrong password all as internal failures, so a user who mistypes the password gets a misleading error. Listing should show paths with a chosen separator rather than whatever the output system uses. Testing should check every file's data and the whole container layout without writing files, and should report damage, including non-zero padding and gaps or trailing bytes.

Right now `ReadContents` with a password does everything at once. It finds the last key record, decodes it, checks that it is AES with key and block 16, and unwraps the content key with the ANSI password. When there is no key record, when the record is unsupported, or when the password is wrong, it throws std::runtime_error, and the decryption job reports that as an internal failure. That is acceptable inside the job, where the password has already been accepted. For a list or test command, though, a wrong password is an ordinary user mistake and needs its own status. So I want the key opening split out as its own step that returns an outcome (opened, no key record, unsupported, wrong password) and clears the key on failure. Only an undecodable record stays kDamaged. The password overload of `ReadContents` remains for the job and keeps throwing on any outcome except opened, so the job behaves as before. A second overload takes an already opened content key.

`ContainerIndex::RelativePath` currently joins names with `MFCEx::PathSeparator()` and walks the parent chain by hand, with its own step counter. A listing wants a separator chosen by the caller, so the separator becomes a parameter. The walk moves to the shared `vpk::JoinEntryPath`, passing lookup, parent and name callbacks, and `RequireIntact` applies to its result. The decryption job then passes `mfcex::PathSeparator()` itself, so extraction paths stay the same.

File-data deciphering currently lives inside the job. A local `ContainerSource` is limited to Pad16(size) bytes, the job seeks to dataOffset and calls `DecryptPlainStream`. A test pass needs exactly this without an output file, so I am moving it into a shared function that takes a `ByteSink`. A container that ends too soon is kDamaged. I am adding an optional strict mode that also deciphers the padding up to a whole block and requires zero bytes, while the sink still receives exactly size bytes. The default stays lenient so the job does not start refusing containers it used to extract. In the same spirit, `IndexParser::Feed` ignores padding bytes today. It should keep accepting them but record in the index whether they were all zero, so a test can report non-zero padding without extraction changing.

A test should also check what the format fixes beyond what `ReadContents` checks: the payload starts right after the record list, the data of the non-empty files follow the padded index back to back in entryId order, payloadSize covers exactly the index plus that data, and the file ends where the payload ends. Any mismatch is kDamaged. I am giving this its own function, separate from `ReadContents`, so extraction stays tolerant.

There is also an edge case in `IndexParser::Finish`. It checks Pad16(size) against fileLength minus dataOffset, but a size within 15 of 2^64 makes Pad16 wrap to a small number and pass the check. I will check size itself first. Tests should cover: each key-opening outcome with no exception; an index with non-zero padding giving zeroPadding false while still parsing; a huge entry size refused as damaged; strict deciphering refusing non-zero data padding while lenient deciphering accepts it; the layout check catching a gap, out-of-order data and trailing bytes; and RelativePath using the separator it is given.